Two tests in the record-file test suite each start with the same eight lines of setup. They create TOURN.DAT with 20-byte slots, add three records, delete record 2, close the file, and then overwrite the header's free-chain head and count with the values for the case under test. Because the setup is copied, the two tests can drift apart, and a reader has to compare the lines to see that the fixture is really the same. I want one shared way to build this damaged-chain file. Each test should then state only its case values and its own checks. What the tests check must not change.

Both ChainHeaderOutsideTheFileIsABadDataFileAtOpen and AdoptedFileWithAChainCountOutOfRangeRefusesChainChanges loop over cases. For each case they reset engine state and then build the file inline. They create TOURN.DAT with slot size 20, add three records filled with 'r', and delete record 2, so records 1 and 3 are live and slot 2 is free. They close the file and read its bytes. They write c.head at offset 0 and c.count at offset 4, then write the bytes back. After that each test does its own work. The first test opens the file and expects one new report. The second sets db::AdoptComputedSize before opening.

I'll move that setup into a protected member of RecordFileTest. It takes the head and the count and returns the patched bytes, because the tests keep a `bytes` string they may use later. It has to be a member and not a static helper, because it calls Dos, Bytes, PutInt32 and PutBytes from the fixture. Record is already static, so the helper can call it. I considered a parameterised fixture instead, but the two tests differ in their case tables and in what they do after setup. A plain helper that each loop calls keeps the SCOPED_TRACE and ResetEngineState steps in place.

The order matters. ResetEngineState must still run before the file is built, so each call comes right after the reset. The helper closes its own RecordFile, and the test then declares a fresh `f` and opens it. The helper's comment should say what the file holds: live records 1 and 3, free slot 2, and the header's head and count set to the given values.

Other suites are getting the same kind of cleanup, with repeated setup and assertion loops moved into helpers. Nothing else in this file needs to change. The tests keep their existing assertions. The only check on the refactor is that both tests behave exactly as before for every case.